The source does not match the project's formatting style. Long lines run past the column limit, trailing comments are padded out to line up, and short bodies are split or joined inconsistently. Bring every file into line with the style, including this fuzz target, so that the format check passes and real changes are not buried in whitespace noise.

In the fuzz harness, the check that compares the first element of the JSON array with the AsObjStr string is one very long condition line. It tests a.empty(), then calls dump with error_handler_t::replace, then compares the result to o. That runs well past the column limit the rest of the tree is being held to. The other files need similar fixes of the same kind. Over-long declarations and calls have to be wrapped. Some short constructors and one-line functions need joining or splitting, and the padding before trailing comments has to go.

For this file I only re-wrap the condition. I break it at the || and put the != comparison on its own continuation line. The logic stays the same: the same dump arguments, the same short-circuit on empty, and the same failure message. No behaviour changes, so no new test is needed. The existing fuzz corpus, plus a format check run in CI, should show that nothing drifts.